The settings and player-state fields are named in PascalCase (Repeat, DeviceNumber, KeyCheck, and others), which clashes with the camelCase used elsewhere in the code. Rename them to camelCase across the project so the names are consistent, and keep the config round-trip fuzzer compiling and checking the same properties.

The config round-trip fuzzer reads a config, checks that the repeat mode lies between 0 and 3 and that the device choice is "A", "B" or "Auto". It then writes the settings back, reads them again, and expects the result to equal the first read, except that keyCheck follows from whether the device number is not "A". It does all of this through the Settings fields Repeat, DeviceNumber and KeyCheck. Once the Settings struct renames its members to repeat, deviceNumber and keyCheck, and renames Slot to deviceSlots, UseB to useDeviceB and LFile to lastFile, this harness stops compiling unless it follows.

This is a mechanical rename, so the checks, the bounds and the lone-carriage-return exception stay exactly as they are. Only the member names change. Compatibility aliases are not worth keeping. Settings compares with a defaulted operator==, so the fuzzer's equality check still covers every field. Other users, such as the config reader tests, the player command tests and whatever reads or writes the config keys, need the same renames. The on-disk key names like REPEAT and LFILE should not change. The existing tests, with their names updated, should still pass unchanged in meaning.